The notification database helpers (HomeMessageDBHelper, PayOrderDBHelper, TakeOverOrderDBHelper) each define a file-local statements constant under the same name. When these sources are compiled together in one translation unit, as in a unity build, the build fails on a redefinition. The helpers should build together without changing behaviour.

Today each helper source declares `const NotificationTableStatements kStatements` inside an anonymous namespace. It holds the create and select SQL for its table and passes it to the base constructor, either `NotificationTable` or `OrderNotificationTable`. Compiled separately, each anonymous namespace is private to its file, so nothing clashes. If several of these .cpp files are probably being merged into a single translation unit, their anonymous namespaces become one, and three `kStatements` definitions collide.

I could move the statements into a static class member or a function-local static. But simply giving each constant a name unique to its helper is the smallest fix. It keeps the SQL text, the internal linkage and the constructor wiring exactly as they are. I will rename the constant in HomeMessageDBHelper and apply the same rename in PayOrderDBHelper and TakeOverOrderDBHelper. Any other source that defines a file-local `kStatements` still needs a look. A test should build all the helpers in one unit and confirm each still creates and queries its own table.